Opening a joint-test raw file that is damaged but not refused gives no hint that anything is wrong. Examples are a download cut short, too few samples for one stroke, a malformed test date, or an odd wiring mode. The results look normal, and they can be stored into the libraries, where they later reload as if sound. The user should be warned when such a file opens, and asked again before its test is stored.

Today check_org_bytes refuses only files that cannot be used at all. decode_org_bytes then quietly bounds the header's sample count by the file's length and decodes whatever is there. A truncated or junk file therefore opens with no warning, and store_joint_test stores it like any other. I still want such files to open, because what arrived may be worth a look. So I won't extend the refusal path. Instead I'll add a separate org_file_doubts that returns one human-readable line per finding, and org_doubts_text to format those findings with the path. decode_org_bytes records the findings in a new TestState::org_doubts. reset_for_new_test clears them so they last only until the next test.

The findings are:
- fewer samples than the header counts;
- fewer than kOrgLeastStrokeSamples (200 samples, 4 s) for one stroke;
- a date that is not 12 digits;
- a wiring mode outside 1 to 4.

Trailing bytes beyond the samples are not a fault. A file cut to 30 of 3000 samples should report both the truncation and the stroke shortfall, in that order. The opening code warns after a successful open but not after a refusal. store_joint_test asks yes/no and returns false on no. The tests should cover sound files with no findings, each finding on its own, random bytes producing several findings, and the findings clearing on reset and on the next sound decode.